The TCP server can reach several instrument kinds by their gps= name, but the instrument table does not record which of them the server may use to start track-log downloads. That decision is therefore either missing or kept somewhere other than the table, and it can drift as rows are added. The table should say, per row, whether the server starts downloads on that kind. Serial Garmin, USB Garmin, Flytec/Brauniger IQ-Compeo and Flymaster should be marked as server-downloadable. Every other kind stays off unless someone opts it in on purpose.

Each InstrumentKind row in shipped_rows() already carries server_name, the gps= the TCP server answers to. It also carries the routine column per access type, the connect baud and the command_uses bits. Nothing in a row says whether the server may kick off a track-log download for that kind. Having a server name only makes a kind reachable. It does not mean the server should start a download. I want that policy to sit in the same table as everything else about the instrument.

I am adding a bool to the struct, defaulted to false next to server_name. That way every row that does not set it stays off. I am setting it to true on four rows: Garmin serial ("garmin"), IQ-Compeo ("iqcompeo"), Garmin USB ("garminusb") and Flymaster ("flymaster"). All four already have a server_name and include kAllDownloads in command_uses. The code offers two other places to hang this. One is another bit in command_uses, but that mask describes menu commands, not server behaviour. The other is inferring the flag from server_name being non-null, which would silently opt in any future row that only wants to be reachable. A separate named field with designated initialisers keeps each opt-in explicit and reviewable.

Designated initialisers must follow declaration order. The new field is declared after server_name and before routines, so each row sets it right after server_name, and I keep that order. Other rows that have a server_name but are not meant for downloads, if there are any, keep the default. I still need to check which rows those are.

The server side still needs wiring. Where it currently decides to start a download, probably from a hard-coded list or a check on server_name, it should read this flag instead. I have to look at that code and confirm its current list matches these four, so behaviour does not change by accident. A test should walk shipped_rows() and check the flag. It should be true exactly for the gps= names garmin, garminusb, iqcompeo and flymaster. Every row with the flag set should have a non-null server_name. It should also check that the server refuses to start a download for a kind whose flag is false.